When the LU function has zero unknowns, the sparse path already reports the system as solved without touching Eigen, but the dense path still goes through its normal factorisation step. Eigen refuses empty matrices there. Both paths should treat a system with no unknowns the same way: solved, with nothing pending, and no factorisation attempted.

Today `factorSparse` returns early when `n == 0`. Before returning it clears `valuesChanged` and `patternChanged`, empties `pendingRightHandSides`, and sets `status` to `solved`. `factorDense` has no such guard. If `valuesChanged` is set, it still enters the factorisation block, increments `factorisations` and marks the result as renewed. It then covers the empty case only at the end, with `n == 0 || denseLU_.isInvertible()` passed to `publish`. That skips the rank test but not the factorisation on an empty matrix, which Eigen refuses. It also leaves the dense path going through `publish` with a bumped counter, whereas the sparse path bypasses all of that.

I'll move the sparse early-out into a non-private helper and call it right after `applyChanges()` in both `factorSparse` and `factorDense`. The `n == 0` special case inside the dense `publish` call then becomes dead, so the call reduces to plain `isInvertible()`. One shared helper keeps the two paths from drifting apart again, and the header declaration can explain why Eigen is bypassed. Tests should pin down three things for a dense zero-unknown system after a values change. Status should be `solved`. `factorisations` should be unchanged. Pending right-hand sides should be cleared. The sparse empty case should keep behaving as before.